When the disk holding the log fills up during a headless run, halyard-log reports only a generic "log file problem" text that gives no reason. It can also report the same failure twice: once for the row that failed to write, and again when logging stops. The message should say why the write failed, for example which system error occurred, and the user should be told once. Logging should still end when a write fails.

Today HeadlessLogger reports every log write failure with the fixed text kLogFileProblem. In Start this happens when the empty line or header line fails, and in Stop when the closing empty line fails. The log file now records the reason for a failure (strerror of errno, or a plain "write error"). ProblemText builds the message from kLogFileProblem and probably appends that reason. So in every place HeadlessLogger currently shows or returns kLogFileProblem, I'll use station_.Log().ProblemText() instead.

Two consequences follow. First, WatchingSink::Show decides whether to call FailLater by comparing the text exactly with kLogFileProblem. Once a reason is appended, that exact match fails, so logging would not end. The check needs to become startsWith on the kLogFileProblem prefix; the check for kLogFileFull stays an exact match. Second, if the disk filled while rows were being written, the failed row was probably already reported. Stop should therefore show its message only when ReportFailure() returns true, which it does the first time only. A test should pin down three things for a disk that fills under the log: exactly one message, its text beginning with the problem prefix, and the headless run still ending after a failed write.